ov1pack compresses packages on several cores, but its output is a single gzip member, and each block is primed with the block before it. Decompression therefore has to run in one pass on one core, and the device cannot spread the work. The output should be a gzip stream of several members, one for each block. Each member should decode without the others and should say in its header how long it is, so a reader that knows this can decode members in parallel. Ordinary gzip readers must still accept the output unchanged.

Today ParallelGzip cuts the input into blocks of kBlockSize and deflates each block on its own core. Each block is primed with the last kWindow (32 KiB) of the block before it as a dictionary. Every block except the last ends with a sync flush, and the last ends with the final block. Drain writes one fixed header before the first piece. It folds each piece's CRC into crc_ with crc32_combine and writes the pieces back to back. Finish writes one trailer from crc_ and size_. The compression is parallel, but the result is a single deflate stream. Because each block refers back into the data before it, a reader can only decode it from the start on one core. That back-reference is exactly what has to go.

My plan is for each block to become a complete gzip member. DeflateRaw drops the dictionary and the last flag and always finishes with a final block: in zlib that is Z_FINISH and Z_STREAM_END, and in ISA-L it is end_of_stream with the state at ZSTATE_END. Deflate loses its previous and last parameters, and StartBlock stops keeping previous_. The compression cost is the lost 32 KiB of history at each block boundary plus each member's header and trailer, which is small next to kBlockSize. I considered keeping a single member and publishing flush-point offsets elsewhere. I reject that, because a block still could not be decoded without its predecessor's window.

A reader needs each member's length to find the next member without inflating. I put it in the FEXTRA field: kHeader now sets FLG to 4 and has an XLEN of 8 and one subfield. Its ID bytes and kLengthAt/kHeaderSize come from the shared CoreSystem::GzipMemberLength header, so ov1pack and the device reader agree on the layout. The length covers the header through the trailer. Drain fills it in per member with Platform::LittleEndian::Write32 and fails if the total exceeds UINT32_MAX. Each member carries its own trailer with the block's CRC and its size mod 2^32, so crc_, size_, crc32_combine and headerWritten_ all go away. A new members_ counter replaces them.

Block recycling also simplifies. The old code held written_ because the next piece's dictionary still pointed into it. Now only the deflate task shares the block. Once the future's get() returns and the piece is popped, a block whose use_count is 1 can go straight back to spare_.

The edge cases are in Finish. The old code always started a final block, even an empty one, because the stream needed a final deflate block. Now a trailing empty block would add a pointless member. So Finish starts a block only if block_ is non-empty or no member has been started yet. Input that ends on an exact block boundary then produces no extra member, and empty input still produces one valid empty member so the output remains gzip. A failed piece, or a sink failure on the header, data or trailer, sets failed_ and stops draining.

The header comments need rewriting to describe multi-member output, and the fields that only served the dictionary come out. Tests should check that zlib still inflates the whole stream to the input. They should split the stream at the lengths named in the headers and inflate each member alone. The split must land exactly at the end of the stream, and every header must match the fixed prefix. The device's GzipReader, with member decoding on threads, should give the input back and report that members were decoded on threads. Sizes should include empty input, exact block multiples and a partial last block.